Two places in the code each carry their own private helpers for writing a whole buffer to a file descriptor and for syncing a folder after a rename. The copies behave differently: one reports only success or failure, the other reports the system error number. I want a single shared implementation, so that identity creation and file receiving write and sync files the same way and fixes land in one place.

The identity code defines its own `writeAll`, which returns a bool and loops over `::write`, retrying on EINTR. It also defines a `syncFolder` that opens the folder with O_DIRECTORY, fsyncs it and ignores any failure. The receiving side has near-identical copies, but its `writeAll` returns 0 or the error number, with ENOSPC when a write makes no progress, and its `syncFolder` returns 0 or errno. The int form carries more information, so I am making it the shared version in a platform header that both files include, and deleting both local copies.

The only call site that has to adapt is in `create`. It now treats success as `writeAll(fd, *pem) == 0`, still chained with the `::fsync` check, and the error message text stays as it is. Any `syncFolder` call in the identity code that ignores the result should still compile against the int-returning version, but I need to check those calls and also whether the POSIX includes are still needed for `mkstemp` and `fsync`. A test should confirm three things: a full write returns 0, a failing descriptor returns a nonzero error number, and `create` still leaves the PEM file with its expected contents, readable by the user alone.